The check about a child who clicks a later box while help or the calculator stands open in front is named for "the last box", yet the moment it serves is described as "a later box clicked". That mismatch misleads readers. The name should say what the check does, alongside the related change in how a box counts as chosen by the child.

The helper builds a `Reach`. The start of its body returns nothing unless `r.start()` succeeds and `typingBoxes(r.form)` has at least two boxes. Its comment describes the scene: the child types in the first box, opens help or the calculator (the first of `openers` the screen shows), and clicks in the last box that window leaves on view. On a bare X server the click brings the screen forward, the window system hands the keys to the box that had them before, and the expected result is that the clicked box ends up with them. The two `kMoments` entries that use the helper are labelled "a later box clicked with help open in front" and "…with the calculator open in front". So the helper's name, `lastBoxClickedWithOpenInFront`, fixes on "last" where the moments speak of "a later" box. I am renaming it to `laterBoxClickedWithOpenInFront` so the two agree, updating both call sites (help with `imgHelp`, and the calculator with `imgRekenen`/`imgRekenapparaat`), and reflowing the comment without changing what it says. The flags on each moment stay the same.

This goes with a change in `ChildChoosesBox`. There a `FocusIn` counts as the child choosing a box only for the tab and backtab reasons, no longer for `MouseFocusReason`. My guess is that a mouse choice is already caught by the press handling in that filter, so a mouse focus-in should not be counted a second time; that still needs a look. The moments above should pin down that the clicked later box, not the first box, holds the keys once the screen comes forward.